The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the line length, some short ones are broken early, switch cases are not indented, and table-like initialisers are wrapped by hand in different ways. Every edit therefore brings layout noise into review, and an automatic format check cannot pass. The whole codebase, including the measurement-fit and trim tests, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The tests in this file were wrapped by hand. Some lines are far longer than the rest of the project allows, such as the `stray` lambda in `MeasurementTrim.OnlyThisLoopIsTrimmed` and the last entry of its `cases` table. Others are broken sooner than they need to be, such as the `setting.built = BuiltLengths{...}` assignment and the `CompareMeasurement(...)` call. Those two each fit on one continuation line once the break comes after the `=`. Other files have the same mix: unindented case labels in the `Run` switch, and aligned but hand-spaced trailing comments in the model-limits test.

I want one source of truth for layout, and that is the formatter's output. I could tidy these spots by hand, but that would drift again with the next edit and would not settle what a check should compare against. I could also fence the odd-looking spots off from the formatter so they keep their current shape. That splits the style into two rules and still leaves reviewers guessing. So I run the formatter over every file and accept what it produces, even where I would have chosen differently.

Some results look odd, and I accept them on purpose. The formatter does not keep a lambda that is not the last argument on the call line. So `Measure(input, [&](double mhz) {...}, c.noise)` becomes `Measure(` followed by all three arguments on the next line. The same thing happens to `FailureText(error, [](Field field) {...}, subject)` in the other file. That shape is awkward to read but is stable under reformatting. I would rather have a stable shape than a nicer one the tool keeps undoing. Braced tables go either way: `loops[]` in `TheNarrowestMeasurementStillJudgesRight` ends up one element per line. The short case tables in the model-limits test get packed into columns, and the `ComputeCase` entries are split field by field. The rule is the tool's, not mine.

The edge cases are about meaning, not layout. Reflowing must not move a comment to the wrong element. In the model-limits sweep, the trailing comments ("rises at 142.5", "falls at 257.5, R 1190") still need to sit beside the pairs they describe after the spacing shrinks. String literals, numbers and the order of initialiser fields must not change. A case table whose last field is an empty string, like the "cut 3 % large" entry, now ends with `""` alone on its own line. I need to confirm that it still belongs to that entry and not to a new one. The switch reindent must keep every fall-through exactly where it was: `Nec` into `Check`, and `Design` and `Table` into the `break`.

The rest of the project has to be formatted in the same pass, or the check will keep failing on files I skipped. I also need to look at whether the formatter's configuration is committed and pinned. A different formatter version could wrap these lambda calls differently, and that would bring the churn back.

No new behaviour means no new test. What I need to confirm is that everything builds and that the existing suites pass unchanged. That covers `MeasurementFit`, `MeasurementTrim`, `ModelLimits` and `Compute`, with the nec2c-dependent ones skipped where that tool is missing. Running the formatter again over the tree should then produce no further changes. That last check is the one that shows the layout has settled.